The screenshot tour's CSV-import step checks the failure message against a hard-coded English sentence. Once the import dialog's text is translated, that check fails in any other language. The check should accept the message in whatever language the window is speaking.

In ShootCsvImport, after OnOpenForImport runs on the hand-written CSV, the tour calls Expect on the last prompt message. It compares that message with the literal "2 lines of club-channels.csv could not be imported." That only holds while the dialog speaks English. Under a German translator, the message the user sees is the translated one, so the check reports a false failure. Rewriting the literal in German would just move the problem to another language. My plan is to build the expected text the way the dialog does: call CImportDlg::tr with the source string "%n lines of %1 could not be imported.", a null disambiguation, n of 2, and then .arg with the file name. This needs ImportDlg.h included.

This only works if the source string and context match what CImportDlg actually passes to tr, including the plural %n form. I still need to check that in the dialog. If there were no translator at all, the English plural would still come out as "2 lines", so the English run stays the same. The test should pin down that the count of two bad lines and the file name both show up in the localized message.